Exporting statistics to CSV works out each game's pegs left and last peg by itself, separately from how the statistics list reads those games. The two can then disagree for the same game. The exported rows should carry the same figures the window's list shows, so that a file and the screen always match.

Right now StatisticsWindow::exportTo opens the journal store and walks every game with forEachGame. It keeps the ones on the chosen board, or all games when only_ is unset. Each kept game becomes a row through journal::csvRow(id, g), which calls the record's own lastPeg() and pegsLeft(). The list in games_ holds GameSummary values read by a different path. So nothing ties the export's figures to the list's. I want the export to use the list's reading wherever it has one.

My plan is to build a map from id to GameSummary pointer out of games_. Then I pass the matching summary to csvRow, which gains a pointer parameter. When the pointer is null, csvRow falls back to the record's own values. A game the list lacks, for example because the list is older than the file, still exports correctly this way. I also rewrite the board filter as an early return, which is simpler to read. A test should check that an exported row's pegs_left and last_peg match the summary shown in the list. It should also check that a game missing from games_ still gets its figures from the record.